Members reached by name cannot yet carry a rectangle. So an Image's clip rectangle cannot be read through getValue; it should come back as a copy and stay read-only. Also, anything that keeps an engine object by plain pointer and may outlive it, such as a tween of a member by name, has no way to tell that the object is gone. It needs a check it can make before each use.

Today FieldValue holds null, a number, a string, a shared Object, a shared bitmap, or a borrowed Object*. A rectangle fits none of these, so a member like clipRect has no by-name form. I'll add platform::Rectangle as one more alternative, held by value so a read hands out a copy, and include its header here instead of forward-declaring it. The property helpers' toValue then has to pass a Rectangle through as it does a string. The test should read clipRect back equal to the rectangle given and find it refused on write.

For borrowers of a plain Object*, I'll give Object a lifetime() that returns a weak_ptr to a token the object owns. The token is a shared_ptr made lazily on first call, so objects nobody borrows pay nothing. Borrowers keep the weak pointer and test it before each use. The catch is copying: the defaulted copy would share the token, so a copy's death or survival would blur with the original's. I'll write the copy constructor and assignment to leave _lifetime untouched, so each object keeps its own. Subclass copies still copy their own members as before.